One print preview reads and parses the report template several times. The "nothing to print" check, the warning about the school's own copy, the document and window title, and every relayout when the paper changes each go to the files again on their own. If a template file changes while this is going on, parts of one print can follow different templates, and the date could also change in the middle of a print. The designer wants to lay out the print away from the UI thread, so layout has to stop reading files and shared state. Each print should follow one template, read once, and carry one date.

Today `TSestava::layout` takes an optional template text. With no text it calls `chooseReportTemplate`, which reads the school's copy or the shipped file. With text it parses that text and turns any `std::invalid_argument` into a problem message. It then calls `Clock::today()` directly. `templateWarning()` and `title()` each call `chooseReportTemplate` again. `nothingToPrint()` calls `reportTemplateText` and parses once more. In `Preview` I count at least five reads before the dialog opens: the check, the warning, the title asked twice, and the layout. Every `paintRequested` after a paper change reads the file again through `layout(std::nullopt, paper)`.

The cause is that the chosen template is never a value that gets passed around. Every caller rediscovers it for itself. I want `ReportTemplateChoice` to be that value. `chooseTemplate()` wraps `chooseReportTemplate`, and `templateFromText()` wraps the parse-and-catch that currently sits inside `layout`. `layout` then takes a choice and a `QDate printed`, and reads no file and no clock. That makes it a pure function over a copy of the report, which the designer's worker thread needs. A no-argument `layout()` that chooses the template and uses today's date stays for `landscape()` and simple callers. `title` and `nothingToPrint` take the choice as well. `templateWarning` goes away, because `Preview` reads `choice.warning` directly.

Another route would be to cache the parsed template inside `TSestava`. But the object is copied to the worker, and a mutable cache inside const methods would bring back exactly the shared state I want to remove. A cache also couldn't tell when the designer's text has replaced the file. Passing the choice explicitly keeps the ownership clear.

Some edge cases. `nothingToPrint` used to treat a template that fails to parse as "print it anyway". With a choice this becomes simply "rows empty, and parsed, and positioned". When the own copy fails to parse, `chooseReportTemplate` can fall back to the shipped template. That is not quite the same as before, but it is more faithful, because the check now looks at the template that actually prints. In `Preview` the lambda captures `choice` by reference. That is fine because the dialog runs modally inside the function's scope. `printed` is captured by value, so a relayout after midnight keeps the original date. I compute the title once and use it for both the printer's document name and the window title. `renderPdf` also chooses the template once and uses it for both the layout and the title.

Other code has to follow. The header needs `QDate` and a forward declaration of `ReportTemplateChoice`. The designer keeps its parsed template and builds a choice from it, or calls `templateFromText` so the rows print under the reason, and hands the layout to a worker. The template-reading helpers should count their reads so a test can see how many there are. Any other callers of `title()`, `templateWarning()` or `layout(text)` probably need updating too, and I still need to look for them. The existing test that checks the shipped template's title becomes `r.title(r.chooseTemplate())`.

Tests should pin down that one preview or PDF render reads the template file once. With the read counter that is a difference of one read per print, no matter how many relayouts happen. A test should also pass a fixed `printed` date and find it on every page. And a school copy that does not parse must still produce the shipped template's title and columns.